Asking for a screenshot of a window that has already closed, or one that closes while a screenshot request is still waiting, should fail at once with a clear reason. It should not hang or give a vague failure. This matters most for callers on other threads, who could otherwise wait for a frame that never comes.

Today the test covers screenshots of open windows and boxes. It also checks that the GUI thread refuses to wait for itself, and that this error says "own thread". I want the closed case handled as cleanly. Once the view's `desktop().Shell(id)` returns nullptr, `Desktop::SaveScreenshot` should return `Shot::kFailed` straight away. Its problem text should mention "closed". A window closing while a screenshot is pending probably goes through the same path, so the pending request gets this answer instead of waiting for a draw that never comes.

The runtime entry point `RtSaveScreenshot`, called from a worker thread, should return false. Its error should say the window is "not open". The test waits for the shell to vanish, then checks both layers. It calls the runtime from a separate `std::thread` so the GUI thread's own-thread guard doesn't apply, and it checks the wording of both messages. I still need to check how the pending-shot bookkeeping is cleared when a shell goes away.